A receiver's settings accept a display name of any length. Fax monitors keep only a bounded name, so a longer one is stored and sent but then shown cut. The settings check should refuse a display name longer than monitors keep and report the DisplayName field.

The broker check in ReceiverSettings already rejects bad departments and reports the offending field, for example "Departments" for a name containing a slash. It says nothing about displayName, though. Meanwhile the fax state a desk reads back from the broker cuts the name: a 300-character name comes back as 200 characters. So a person's display name can silently lose its tail between being set and being shown. I want checkBroker to refuse it up front, using one shared limit, ReceiverSettings::MaxNameLength, that matches what the monitors keep rather than a second literal.

The length is probably best counted in QString units, the same as name.size() on the reading side. The test should first drop the bad department so displayName is the only fault. It fills the name with exactly MaxNameLength CJK characters, which must pass, then appends one more character, which must fail with field "DisplayName". The exact boundary is the point to pin down.